The link-scanner fuzz target is slow on long pages. Almost every input has a run of up to 127 KB inserted into the page. The literal reference reading of the scanning rules rescans the whole page several times and allocates large tables for every input. It is also instrumented for coverage, which adds noise to the feedback. I want long pages to stay in the mix as an option, not the default, and the check to run much faster with the same verdicts. When a reproducer turns up, setting HAULWAVE_FUZZ_VERBOSE should print what the input became: page size, keywords, anchors, rows and visited pages.

Today scanAsDocumented prepares four tables up front through nextOccurrence, one each for "HREF", "=", ">" and "</A>". Each table is a vector of page size plus one entries, filled by walking the page backward and comparing the needle at every position. So every input pays for four full passes and four page-sized vectors of qsizetype, however few anchors it holds. Byte 4 makes this worse. runLength is (byte & 0x7f) * 1024, so any value other than 0 or 128 inserts a run of at least 1 KB and up to 127 KB. Nearly every execution therefore runs on a long page. On top of that, the reference is compiled with coverage, so its branches feed the fuzzer's guidance even though it is the yardstick, not code under test.

For the search, I note that the loop only ever asks "first occurrence at or after start", and the starts it passes are non-decreasing per needle. h grows strictly because pos becomes e + 1 and e is at least h + 4. e, linkStart, g and g + 1 are derived from it, and each lies at or past the previous value. So I am replacing the tables with a small Occurrence object that searches forward on demand and remembers its last start and hit. If a new start is at or after the old start, and no hit was found or the start does not pass the hit, the cached answer still holds. Otherwise it searches afresh from the new start. That keeps it correct even if a start ever moved back, just slower. Each page is then read about once per needle, with no allocation. I keep the comparison identical: upper() on the page byte against an already upper-case needle.

I considered a faster matcher or QByteArrayView::indexOf with case folding. But this is the plain reading of the documented rules, and it should stay obviously literal. The forward scan with a cache is as simple as the old code and removes the repeated work.

To keep the reference out of coverage feedback, I am marking it, its helpers and the search with no_sanitize("coverage") through a macro, with a comment explaining why. For the run, I am making bit 7 of byte 4 the switch. The length in KB is applied only when that bit is set, so about half the inputs stay short and cheap. The header comment has to say this, and that on long pages the scanned part is dropped. std::strlen needs <cstring>.

Edge cases need care. A start past the page end must give -1, as the old at() did for i > size. The forward loop's bound i + length <= size simply doesn't run, so that holds. A start exactly at size also gives -1, as the old next[size] did.

For reproducers, I want a cheap, opt-in dump controlled by the HAULWAVE_FUZZ_VERBOSE environment variable. The variable is read once into a static. The dump prints page size, keywords, anchor count, row, result, visited and queued counts, then each tree row with picture, text and tag, and each visited page. What needs pinning down is that the verdicts are unchanged. The existing corpus should pass with the same anchors from the reference as before, including pages with no "=" after HREF, no ">" or no "</A>". Executions per second on long-run inputs should rise clearly.